The test server's slow "trickle" delivery always sends a body in twenty pieces. For long trickle times, each pause between pieces grows large enough that client read time-outs set by tests can fire spuriously, especially on busy machines. Gaps between pieces should stay short regardless of total duration.

Right now, when delivery.TrickleMs is positive, the handler cuts the body into pieces of roughly body.size()/20 bytes and sleeps TrickleMs/20 between them. So the pause scales linearly with the total time: a multi-second trickle means gaps of hundreds of milliseconds or more, which can exceed an idle or read time-out a test sets and make the test flaky for reasons that have nothing to do with what it checks.

I'll aim for about one piece per tenth of a second, TrickleMs/100 pieces, but never fewer than twenty, so short trickles behave as they do today. Then I derive the byte size per piece, clamped to at least one byte, and recount the actual number of pieces from that size. With tiny bodies there are fewer pieces than wanted, and the pause must divide the whole time by the real count, otherwise the total duration shrinks. An empty body still gives one piece, which avoids division by zero. A test should check that a long trickle finishes in roughly TrickleMs and never stalls long enough between chunks to trip a modest client read time-out.